When a base station sends a correct frame, we answer "accepted" and the base deletes the report from its buffer. If the station then crashes or stops before the report is processed, the report is lost. Nothing in between keeps it. The station should hold on to every frame it accepts. Work left unprocessed by the last run should be done at the next start, judged against the time it actually arrived. A frame that cannot be kept should not be acknowledged, so that the base repeats it instead of dropping it.

Today `Station` builds `baseLink_` straight from the processing parts. `BaseLink` answers a frame and then calls `handleFrame()`, so the acknowledgement goes out before anything is durable. `Station::start()` loads the shared lists and blockades and logs the start of work. `tick()` only runs `timer_.Timer1Timer`. `stop()` stops arrival watching and the data layer. No part of the station remembers frames across a restart.

I'll add an intake journal member, `intake_`, built from the directory, clock, messages and history, and pass it into `baseLink_` as its frame intake. In the link, `answerFrame` stores an accepted frame before answering. If the store fails, the link sends no answer at all, because a refusal could make the base give up. After handling, the link marks the ticket processed. A frame that was stored is handled even if writing its answer failed, since the base may have heard enough to delete the report. In `Station` I register a `BaseFrame` handler that replays stored frames through `baseLink_.processStoredFrame` with the recorded `receivedAt`. This keeps the transmitter-clock check tied to the real receive time. `intake_.start()` must run in `start()` after the lists and blockades load but before `LogStartOfWork`, so that old frames come ahead of this run's entries. `stop()` calls `intake_.stop()` before the data layer stops. `tick()` wraps the timer with `intake_.watch()` and `intake_.tellOperator()`, probably to catch a failing disk and report it to the operator.

Tests should pin down several cases. An unstorable frame leaves the base with no bytes written and nothing processed, and its repeat is taken once storage works again. A stored frame whose answer write fails is still processed. A replayed frame is checked against its stored receive time, not against now.